The draft's line records, the layout's block measuring, the statistic computation and the evaluation of dependent lines each run their own slices on their own timers. Together they can overrun a turn of the event loop and make typing lag. All background work of the main thread should share one budget per turn, so the window stays responsive.

Today the draft header fixes kDraftSliceMilliseconds at 4. layOutDraftSlice takes its own deadline from a static SystemClock and, if records remain, starts a zero-interval single-shot m_draftLayoutTimer that calls writeDraftOnWritingThread. That slice can run in the turn of a key press or a timer, on top of whatever else the turn does. The text layout's m_measuring QBasicTimer, the view's m_statisticStepTimer and the collection's queue tasks each do the same with their own budgets. Nothing bounds their total. Tuning each constant downward would still let them add up, so I am routing them all through one scheduler owned by MainQueue. It hands each job a deadline out of the turn's shared budget.

For drafts, layOutDraftSlice lays out records only when run from the draft's job, which has m_draftSliceDeadline set. It takes the draft only if the records finish and the deadline has not passed. Otherwise it restarts the job, so neither the records nor the file-taking ever run in a key's turn. The slice constant then goes away, and the header comment points to the shared scheduler. stopDraftTimers stops the job, and the collection's destructor cancels its job instead of a task. A test should pin down that the records, the measuring and the statistic together stay within one turn's budget. It should also show that the draft is still taken once the last record is made, even when that finishes with no time left in the turn.